The end-to-end benchmark measures quillon's import road alone, so there is no way to see how it stands against common alternatives. I want a mode that runs the same road beside pymysql and LOAD DATA LOCAL INFILE, to give figures that can be compared directly.

Today main in this bench checks one special first argument: when argv[1] is "--window" it hands off to benche2e::RunWindowBench. Otherwise it parses Options and runs the headless road against MariaDB. Nothing here times other loaders on the same data. A comparison run has its own setup: a Python client, a server that allows local infile, and its own reporting. That is why I am putting it in a separate CompareBench.cpp behind CompareBench.h, rather than packing more flags into Options and ParseOptions.

I follow the --window pattern exactly. When the first argument is "--compare", main calls benche2e::RunCompareBench(argc - 1, argv + 1) before any option parsing, and its return value becomes the exit code. That means --compare counts only in first position, and the header comment has to say so, as it does for --window. The new file probably reuses BenchFolders, DemoRows and the MariaDbServer helpers, but that needs a check. A test should confirm that the default road and --window still dispatch as they do now, and that --compare reaches the new entry point with the remaining arguments.